A limit written with many leading zeros is refused, even though its value is in range. For example, 42 padded with zeros to more than twenty characters fails, while a rate padded the same way is accepted. Limits should read like rates: any number of leading zeros, judged only by the value they spell. Separately, other parts of the project need to trim blanks from option text exactly the way the number parsers do. That way names and numbers are read alike, and no second trimming rule drifts from this one.

Today parse_limit trims the text and then returns nothing if the text is empty or longer than 20 characters. After that it walks the digits into a std::int64_t. The length cap is probably there to keep the accumulation from overflowing, but it also rejects valid limits padded with zeros, which a rate accepts. The loop should already stop once the value passes the limit, so the value cannot grow past it. If that holds, the length check adds nothing but the false rejection. I drop it, keep the empty check, and leave a comment explaining why unbounded length is fine. I still need to confirm that the per-digit bound really sits inside the loop and runs before the next multiply. Otherwise a long string of nonzero digits could overflow.

The other need is trimmed. It lives in the anonymous namespace next to is_blank, so nothing outside this file can use it. Copying it elsewhere would invite two definitions of "blank" to drift apart. Instead I close the anonymous namespace before trimmed and reopen it after, so is_blank and suffix_exponent stay private. Then I declare trimmed in the values header with a short doc comment. The command-line side is moving to shared option descriptions, probably in a new option-values file. Its callers will need a look to make sure they use this trimmed rather than their own. I also move parse_quantize_bits below parse_tolerance without changing its body, likely so the definitions follow the header's order. That ordering is worth checking against the header.

Tests should pin down a few cases. A limit of 42 with more than twenty leading zeros parses as 42. Zeros alone, however many, are still rejected if the lowest limit is 1. A very long run of nonzero digits is rejected rather than wrapping around. Surrounding blanks are still trimmed. The quantize-bits and tolerance results stay as before.